Title searches on PostgreSQL are slower than they should be. While the search's results are still being read, each batch of hits is looked up and listed, so those lookups run inside the search's own transaction, each with the extra cost that brings, and the search itself is not read at full speed. I want the first screenful of titles to appear as quickly as it does now, and the rest of a long search to list faster. Long searches must still show their progress and honour Cancel, and rows already listed must stay whole.

Today ListTitleSearch runs the search through LIB_DB_SelectFeed with the options from titleFeed(grid). For every batch the feed delivers, the callback collects the call numbers, empties the grid on the first batch, reads the records with ReadTitleHits and appends them with AppendTitleRows. All of that happens while the feed's cursor is still open. On PostgreSQL the listing's statements therefore run inside the cursor's transaction, each behind a savepoint of its own. Reading the search is also broken up by that listing work. The progress window comes up once the fifth batch is read.

I will split the work in two. The first feed uses its own FeedOptions. Its first batch is min(kFirstTitleBatch, gTitleBatch) rows, and every batch after that is as large as an int allows, so everything left comes in one more batch. Its progress settings are reset, so this read shows no window. The first batch is listed and drawn at once, as it is now. The second batch's call numbers are only kept. Once the feed returns, its cursor is closed, and I list the kept numbers through LIB_DB_SelectByKeys with callNoSelect and takeTitleHits, using titleFeed's options. Keeping the whole search in one feed with smaller batches would not fix the transaction problem, so the cursor has to be finished before the rest is listed.

Some edge cases. The first feed cannot be cancelled any more, so I treat any nonzero result from it, or a ReadTitleHits failure, as a failure and stop there. The rows already listed stay, and gstrSQL still records the search when the feed itself fails. If nothing is left after the first batch, I return straight away. For the keyed feed, firstBatchRows is 0, because the first batch is already listed. progress.aboveBatches is 3, because with the first batch counted, that still means the window is for searches of more than four batches in all. listing.hits keeps counting every hit. listing.cancelled now comes only from the keyed feed.

The header comment has to describe the new flow: progress now shows from the end of the second batch, not once the fifth is read. The test for a cancelled long search should pin that down. With the window now coming after the first batch of the rest, two whole rows remain instead of four, and the first title is still chosen with its location. The timing harness also needs a look. The grid's drawing is now resumed later than it was, so its first-paint measurement should force a paint rather than rely on processing events.